The filesystem helpers can create only one folder at a time, so making a deep path means every caller walks it by hand. Also, "nothing exists there" cannot be told apart from a lookup that failed for another reason, such as a folder that cannot be searched. Both are wanted, so callers can tell a true absence from an inaccessible path.

Today the header offers `exists`, which is true only when `lstat` succeeds. Its negation lumps a true absence together with a lookup refused for other reasons, such as permission. I want a separate query that is true only when `lstat` fails with ENOENT or ENOTDIR, so that "file/x" under a plain file counts as missing. An empty path, or one with an embedded NUL, still fails `validPath` and reports neither existing nor missing. `createFolder` wraps a single `mkdir` and needs its parent to exist.

The recursive helper stops early when the target is already a folder. Otherwise it finds the parent by skipping trailing slashes and cutting at the last slash, creates the parent first, then calls `mkdir`. An EEXIST answer is fine only if a folder now holds the name; anything else there gives kNotFolder. Tests should cover a path with a doubled and a trailing slash, rerunning on an existing tree, and a path under a file. The query table gains a column for the new check. `SiteData` probably wants `spillFileName` public, which still needs a look.